The configuration reader's limit on a single tag or text (16384 bytes) is measured from the wrong point, so the limit is only loosely enforced and how much over it a file may go before refusal is unclear. A name element well past the limit should be refused with a line-numbered message, while one under it still loads. Tests should pin both cases.

Today, in ConfigurationReader::parse, fedAtToken is set to fed each time the stream reader hands back a token. The check fed - fedAtToken > maxTokenSize, made only when the reader asks for more input, therefore counts from the end of the data fed so far. That is not where the last token ended. Whatever part of the next token already sat in the current piece is not counted. I want to bookmark the true end of the last whole token, so I store reader.characterOffset() in a qint64 tokenEnd instead. Because the check still runs only when more input is needed, a long token can still get up to one piece (4 kB) past the limit before it is refused. I am writing that slack down next to maxTokenSize rather than checking on every token, which keeps the check in one place. characterOffset counts characters rather than bytes, which probably matters only for non-ASCII text.

For the tests, I put a name element after the number in twoParameters. A 21 kB name sits more than a piece past 16 kB, so it must be refused with "line 3: holds a tag or text longer than 16384 bytes". A 15 kB name is under the limit and must still be accepted. Together they bound the behaviour from both sides.